The three small ROM subroutines used here (the position sum at 0x2000, the pixel-to-tile conversion at 0x2018 and the task-queue restart RST 0x28) each have their behaviour and their T-state and M1 costs written out separately in this executor, and again in other native code. These copies can drift apart in register results, flags, memory writes or cycle counts without anyone noticing. Each routine should have exactly one description that every caller runs, with the executor results unchanged, so that a fix or timing correction made once applies everywhere.

Right now `add_vector`, `tile_of_position` and `queue_task` each carry their own copy of the ROM routine. `add_vector` does two `add8` calls on the bytes at IY and IX and at IY+1 and IX+1. It puts the first sum in L and the second in A and H, keeps F from the second addition, and charges 19+19+4+19+19+4 T-states with 2+2+1+2+2+1 fetches. `tile_of_position` shifts L and H right by three, adds 0x20 and 0x1E, and keeps only the row addition's flags. `queue_task` pops the return address, reads B and C, pushes the address two bytes on, charges the inline part, and then handles the queue by hand. It reads the pointer at 0x4C80, writes the pair within the pointer's page, updates F with two `flags_inc`, and wraps the low byte to 0xC0 when it reaches 0. It charges the JR NZ taken or not taken cost, stores the pointer back and leaves it in HL.

The same logic also lives elsewhere. The board-side `position_sum_routine` has its own adds and its own `position_sum_work` cost, and the direct-form file has its own `queue_pair`. Three hand-written models of one routine invite silent drift. It could be a different operand order in the adds, a missed flag update, or a cost that is fixed in one place but not another. I want one model per routine, with the cost defined next to it.

So I'm putting the models in a shared header, routine_models.h, and making each caller a thin adapter. The position sum and the queue pair need memory access, so the model takes the memory to act on as an argument. Here I pass `*this`, so reads and writes go through this run's memory. The board callers wrap their Machine in `model::BoardMemory`. I could have had this executor call the board functions directly, but those work on the machine's board and not on this run's memory, so they would bypass whatever the executor does with its own accesses. The pixel-to-tile model is pure register arithmetic, so it takes A, F, H and L directly. I charge its exported cost here, and the queue's inline RST part gets its own exported cost constant too. `queue_pair` returns a `CycleTally` that I charge, and it hands back HL, which I store with `set_hl`.

The edge cases all have to survive the move. In the position sum, x must wrap without carrying into y, and A and F must come from the y addition. In the tile conversion, the column addition's flags are thrown away. In the queue, the pair stays in the pointer's page, and the pointer goes from 0xFE to 0xC0 with the not-taken JR plus LD L,C0 cost. F must come from the second INC L. Note that the pointer low byte is incremented as a byte, so a starting 0xFF would also wrap oddly. The model should keep whatever the current code does there, not "fix" it quietly.

Other places change along with this. On the board side, `position_sum_work` goes away, and in the direct form the private `queue_pair` body goes away. Static asserts there tie each model cost plus a RET to `bound::position_sum` and `bound::pixel_to_tile`, so a cost mismatch shows up at compile time. The direct form's 0x0010 body is being unified the same way. I still need to check that no other caller depends on the removed local helpers.

Tests should run each routine through this executor, the board form and a step-by-step ROM run, and compare A, F, H, L, memory and the T-state and M1 counts. The cases should include a position sum whose x byte overflows and a queue pointer at 0xFE to exercise the wrap, plus a non-wrapping pointer for the taken branch.